In xboard mode, a "force" sent right after "go", or right after the opponent's move, is supposed to keep the engine from moving. During a short think, however, the engine can still send a move before it has read the "force". That puts the dialogue out of step with the interface. A "force" that arrives during a think has to win over the move every time, even when the think is short.

The existing session test, ForceWhileThinkingSendsNoMove, covers "force" during an ordinary think. The risk is a short one. When the budget is about a third of a second and each iteration takes far less than the input's 200 ms, the deepening can finish and the move can go out before the input is looked at. The in-process work on the other side points the same way. stop_command now acts only once a node has been entered, because the iteration's start looks at the input before any node. The driver tests also post a command after the driver's last look at the input. The timing fix itself is probably there: the end of the deepening reads the input, and the clock poll uses the clock and the number of moves left to the control.

Here I add a session test through the real program. It sends "xboard" and "nopost", then runs ten trials, because one trial would rarely hit the race. Each trial sets up "new", "level 40 5 0" and "time 1000", which the test's comment puts at a budget of 33 cs. Even trials send "go" followed at once by "force" in a single raw write. Odd trials send "e2e4" and "force" the same way, so Black is the side thinking. After each trial the test expects quiet output. If a move did come out, every later line would be out of step, so the test stops at the first failure with ASSERT rather than EXPECT. I also update the file's header comment to mention this case.